Several tests, a fuzzer and the scenario loader each carry their own small copy of "read a whole file into a string" or "write a string to a file", and each differs slightly in how it handles errors. I want one shared helper for reading and writing whole files, used everywhere, so the copies stop drifting.

In this test file, ReadText opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. A missing or unreadable file quietly gives an empty string. The same few lines are repeated elsewhere. There is a test helper header with ReadFile and WriteFile, a plug-in test, and the profile fuzzer, which also writes with ofstream. The sim code already has ReadWholeFile and WriteWholeFile, which return nullopt or false on failure, but they are declared in profile_file.h. That is an odd place for them.

I am moving that pair into its own sim/whole_file.h header and pointing every caller at it. Here, ReadText becomes ReadWholeFile(path).value_or(std::string()), so it still returns empty on failure and its callers see no change. The <iterator> include is no longer needed and goes. <fstream> also looks unused in this file after the change, but I should check before removing it.

Files that included profile_file.h only to get these helpers now also include the new header. LoadScenario should keep rejecting directories explicitly, and it still reports "cannot read the file". The profile tests should behave exactly as before.